Each work table cell takes 16 bytes, which makes a sentence-table row bigger than it needs to be. Short cell values such as scores, ranks and sequence numbers fit in 7 bytes. Cells should shrink to 8 bytes and still hold texts of any length unchanged.

Today a `Cell` is 16 bytes. Up to 15 bytes sit in `bytes_`, and `tag_` holds their count. Longer texts go to a `new char[]` block, with the pointer and a `std::uint32_t` size copied into `bytes_` and `tag_` set to `kOnHeap`. At 8 bytes there is no room for a separate tag or for the size next to the pointer. So the size moves to the front of the heap block, and the tag goes into the lowest bit of the first byte. The block is allocated with an 8-byte `std::align_val_t`, so its address always has that bit clear. An in-place cell stores count * 2 + 1 there, which leaves room for 7 bytes of text. All zeros means the empty cell, and `Block()` returns null for it. This layout depends on little-endian byte order, so I'll assert that.

`Assign` must still work when `text` points into the cell itself. I build the new 8 bytes in a local array, and allocate before calling `Release`. Moves must zero the source cell. `Release` must free the block with the matching aligned delete.

The test should move its boundary to 6, 7, 8 and 9 bytes. It should also add a lone `\xFF` and seven `\x81` bytes, which are text bytes with high or odd values, to show that text content never gets read as the tag.